Unpickling a Scene (Scene.__setstate__) accepts a form whose text runs name a font file and face index that do not open as an OpenType face. The reader checks that the font number is in range, but it takes the face as given. Renderers assume the faces in a scene are sound, so a bad or tampered pickle yields a scene that fails later and far from its cause. Reading such a form should fail at once with a ValueError that names the font file and face index and points at the byte where reading stopped.

Today TreeReader::run checks that the font number is below fonts_.size() and then builds FontData from fonts_[font] and the face index read with u32. Nothing tries to open that face. A form built by hand, or a corrupted one, can pass every structural check and still carry font bytes that are not a font, or a face index past the end of a collection. The scene then loads, and the first renderer that uses it runs into a face it cannot open.

The reader lives in core, while opening faces probably belongs to the text layer. I don't want core to depend on that layer. So read_scene_form takes a FontOpens predicate that the caller supplies. In the Python binding, setstate passes face_opens, which is text::open_face(font) != nullptr. TreeReader keeps a reference to the predicate. I could check every font file when the table is read, but the table only holds bytes and not face indices, and a file may be used at several indices. Checking each run's FontData at the point it is read is what the renderers rely on. It also lets in_.fail report the offset right after the face index.

Opening a face is not cheap, and many runs share one face. I keep a set of (font number, face index) pairs that have already been checked and open each pair only once. The header comment's promise that time grows linearly with the form needs qualifying: each distinct face costs one open, so I'll note in that comment that each face a run names is opened once. The pair is inserted before the check. That is fine, because a failed check throws and reading stops there anyway. Any other callers of read_scene_form have to pass a predicate, and I still need to look at tests and any tools that call it.

Tests should pin down four things. A form whose run names garbage font bytes fails with the "holds no face" message, naming the font number and index. An out-of-range face index in a valid font fails the same way. A valid pickle round-trips. A scene with many runs on one face calls the predicate once per distinct pair, which a counting predicate can confirm.